When exam entries belong to students missing from the student list, the seating leaves many of them unseated even though rooms still have free seats. Every such entry should get a seat, counted consistently as class 0 and spread over the rooms like any other class.

Right now the session builds its per-class entry count by counting an entry only if its student record exists (st != nullptr). ExamClassCount therefore follows CountExamClass. The room-side test works differently: it probably treats any entry with a student No above 0 as an occupant, and it puts a missing student into class 0. So class 0's share comes out near zero while the room does count those occupants. The quota fills after a few placements, and the rest stay unplaced beside free seats. I'll change the session to count every entry with studentNo > 0. The placer's quota in Init uses CountExamClass in the same way, so it needs a matching helper that counts SN > 0 by StudentClass. I'm aligning both sides with the room count rather than changing the room count, because the room count is what the rules follow.

Entries whose student No is 0 or below stay uncounted on both sides. The comment on ExamClassCount should describe the new rule. Tests should cover a single room of eight missing students, where every entry must be placed and the engine must match the reference transcription in seats and counters. They should also cover a multi-room school made up entirely of missing students.